In hand mode on the map canvas, every key press counts as a walking keystroke. Pressing a modifier or a lock key by itself can build a room or link one. So can Ctrl+Z, Ctrl+Shift+Z, other Ctrl/Alt/Meta shortcuts, or Tab while the pen is down. This corrupts the map and leaves extra entries on the undo stack. It also means undo cannot be used while drawing, and Tab cannot move focus out of the map.

Only real walking keys should step, build or link. Shortcuts should do their normal job. Tab should leave the canvas without building anything. Shift with a walking key should still walk.

Today the hand-mode event filter on the canvas passes every KeyPress straight to KeyDown. It does not check the key or its modifiers first. With the pen down, any press that reaches KeyDown is probably treated as a step. Pressing Shift alone, Caps Lock, or Ctrl as the first half of Ctrl+Z can lay a room or link the active cell. A real undo then fights with the stray edit it just made. Tab is eaten the same way, so keyboard users cannot get off the map.

I want one predicate that decides whether a press is a walking keystroke at all, with the filter calling KeyDown only when it says yes. I prefer this to adding cases in WalkDirectionOfKey. That function maps keys to directions, and "is this a step" is a wider question: the pen can build on keys that are not direction keys. The predicate returns false in three situations. The first is when Ctrl, Alt or Meta is held, which makes the press a command. The second is modifier and lock keys pressed alone: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch, CapsLock, NumLock and ScrollLock, plus key code 0 and Key_unknown. The third is Tab and Backtab. Shift is deliberately not in the blocking modifier mask, so Shift+arrow still walks. I leave the release path alone, because it only ends held keys and is already guarded against auto-repeat.

One edge case is that window systems differ in whether a modifier's own press carries its flag. Shift pressed alone may arrive with ShiftModifier set or unset, and the switch on the key code covers both. AltGr may come with GroupSwitchModifier. That flag is not in the blocking mask, but Key_AltGr is in the switch, so it is refused either way. A Ctrl+arrow press must not step even though the arrow has a direction. Filtering on modifiers before looking at the key handles that. For Tab, returning false from the predicate is not enough by itself. The filter must not swallow the event, so that normal focus traversal runs, and I should check that the filter returns false for it.

The predicate goes in the header beside WalkDirectionOfKey, so tests and other callers can use it. The code editor has the matching issue: Scintilla keeps Tab for itself. Its Ctrl+Tab way out, together with refusing characters the code page cannot store, belongs to the same keyboard work.

The tests should first lay two linked rooms with the pen and leave it down on an empty cell. Then they should press and release Shift, Control, Alt, Meta, AltGr and Caps Lock, both with and without its flag. Each time, the room count and the undo position must stay the same. Alt+Right and Ctrl+Down must leave the active cell where it is. Ctrl+Z must move the undo position back by one and remove the link without building at the active cell. Ctrl+Shift+Z must restore it. Shift+Left must still walk. A separate test should put the pen down, press Tab, and assert that no room exists and that the canvas has lost focus.